The project check window, the find window and the new main-window commands (importing destinations, checking the project, fitting texts, finding a course, copying a language) have no translation entries. Switching to a shipped language leaves them untranslated, so they must join the translatable texts.

Today this header declares entry lists for five windows: MainForm, FormPrint, FormAutor, FormHardware and FormPlayer. `textEntriesFor` returns an empty list for any other window, so FormCheck and FormFind get no texts from a language file. I give each its own list, declared like the existing ones, rather than folding them into MainForm. Entry numbers only need to be unique within a window, so FormCheck and FormFind can start at 1. MainForm's new entries take free ranges, 200–203 and 350–353. The entry count in the MainForm comment also has to change.

`translatableWindows` gains both names. Its doc comment must say that the player and the find window load on first use, after the others. A test on the real windows should switch to Polish and check three texts: the FormCheck title, the CheckProject1 action text and the import-destinations dialog title.